For a least-squares solve whose matrix has to be copied first (for example a row-major source), the code copies all of `a` into a column-major buffer and then reads it back from memory to form the normal equations. For large matrices that is a second full pass over memory. The copy and the reading of each part should happen close together, so the copied rows are still in cache, with results bit-for-bit unchanged.

Today `copy_matrix` writes the whole source into the column-major `a`, possibly with stores that bypass the cache. Afterwards `normal_equations` reads it all again. On the `row_panels` route, `add_row_panels` already walks `a` one panel of rows at a time and interleaves each panel into a row-major buffer. If that panel is copied in just before it is interleaved, its rows come from the first- and second-level caches instead of from memory. To make that possible I need `copy_rows`, which copies a range of source rows into a target with its own column stride. `copy_matrix` becomes `copy_rows` over all rows with stride `source.rows`. The memcpy fast path now also has to check that `rows == target_stride`.

I declare `copy_and_normal_equations` beside the existing functions. It takes the fused panel path only when the route for n, or n + 1 with `b`, is `row_panels` and m and n are nonzero. Otherwise it copies everything and calls `normal_equations`, so other routes keep their current behaviour. The level table needs a matching entry, and the caller has to pass through the same bypass-cache decision it already uses. A test should check that the fused result matches the copy-then-form result bit for bit, for row-major, column-major and strided sources, with and without `b`, and for m not a multiple of the panel height.